The browse and preferences wiring takes an optional beep callback that only tests use. It falls back to the window's platform UI when none is given. This leaves two ways to beep. Tests count beeps through their own lambda instead of the UI that production code uses. Beeps should always go through the window's UI, so tests check the real path.

Right now wireBrowsePreferences accepts a std::function beep. If it is empty, the function swaps in a lambda that calls window.services().ui->beep(). It then passes that callback to browseButtonClick. That function beeps when the cursor isn't in kBrowse, and it also hands the callback to the browse form's beep member. The tests inject their own callbacks: BrowseTest counts into a member, and PreferencesTest swallows the beep. So the default path, which is the one production runs, is never exercised. I'll drop the parameter. browseButtonClick will take the Ui pointer from services and call ui->beep() directly. The form gets a lambda capturing ui. I capture the pointer by value, which is fine only if the services' ui outlives the modal exec.

Keeping the parameter as a mere override would leave the dead seam in place. I'd rather make the Ui the single seam. The header declaration changes to match, and its comment about "beep defaults to" should probably be reworded. The tests drop their lambdas and read ui.beeps from the fixture's fake Ui. That presumably exists in WindowTest and still needs a check. The tests should confirm the counts are unchanged: one beep for Prior at the first row, two after Next at the last, and two beeps while adding. No extra beep should occur once browsing opens.